When the extractor is asked for a particular member name, the request should be the only file that call can create. Today nothing pins down that a member stored under another name stays unwritten. The installer also needs to learn an archive's stored member name from the payload before it writes anything, so it can stop an entry that would install a file under a different name. The wanted result: the name matches without regard to case or nothing is made, and a read of the stored name succeeds only for archives of the plain expected shape.

The dunzip tests already check that names leaving the output directory are refused and that nothing is made. Nothing yet covers a request that names a member. ExtractMember takes an optional member name, but no test shows what happens when it differs from the stored one. The installer is also about to refuse, before any change, an entry whose archive holds a member of another name, with error 45 and a log line such as "Not installing NEW.TXT: it holds OLD.TXT". That check depends on reading the stored name straight from the payload entry. I put that read in a small reader declared in payload/stored_member.h, ReadStoredMemberName, and the test file has to include that header.

For extraction, the rule is that the requested name must equal the stored name ignoring case. "SCRIPT.SCR" and "script.scr" both succeed, and a null name still means whatever the archive holds. Any near miss returns kUnzipNoMember (11) and creates nothing. The near misses are another name, a trailing space, a truncated "SCRIPT.SC", and an empty string. I exercise every request against six archive makers, stored, deflated and data-descriptor from both Info-ZIP and Python, so the rule does not rest on one layout. After each call, MadeFiles must list exactly ./OUT/SCRIPT.SCR on success and be empty otherwise. I delete the output between rounds.

For the reader, I keep it deliberately narrow rather than writing a second full zip parser next to the library's. It accepts only a well-formed archive of the simple shape. It returns 0 for an archive with a comment behind the end record, for a block cut to 60 bytes, for one whose central entry is damaged (I overwrite the word at CentralEntryOffset), and for an empty block. Those cases are left to the library. Returning 0 is the conservative answer, since the reader cannot vouch for a name it did not find cleanly.

The test also has to show that a failed read leaves no stale text. I fill the name buffer of kStoredNameMax + 1 with "junk" beforehand and expect it back empty on failure, and exactly "SCRIPT.SCR" on success. Each case opens the payload through OpenPayloadWith with a single entry under SCRIPTS\SCRIPT.SCR. It then closes the payload and releases the header so the cases stay independent.